Two catalogue test files each define their own identical helper that flattens a catalogue tree into one string per node in pre-order, with tracks indented by two blanks. These copies can drift apart. The helper should be defined once and shared by all catalogue tests.

Right now two catalogue test files each hold a private copy of texts(TCatalogueTree) in an anonymous namespace. Each copy walks NodeByIndex from 0 to NodeCount and prefixes two spaces when Level() is nonzero. The copies are identical today, but nothing keeps them that way. The catalogue tests already share CatalogueTestUtil, which holds albumBlock and similar helpers, so texts belongs there as an inline function. That header then needs CatalogueTree.h. I'll write the prefix with QStringLiteral instead of the u"  "_s literal, so the header doesn't depend on whatever string-literal namespace the including file brings in. Other test files are moving errorOf and writeFile into a TestSupport header, but texts is specific to catalogues, so it stays in the catalogue utility.

Both test files must delete their local copies. If they didn't, the unqualified call would be ambiguous with the one found through "using namespace CatalogueTestUtil", and the build would fail. Behaviour shouldn't change: nodes in pre-order, level 0 with no indent, any deeper level with exactly two blanks. The existing tree comparisons should pass unchanged, and that is the check.